The QSO list in the entry window does not behave like a proper list box from the keyboard. Once it has focus, Down should select the next QSO, End the last and Home the first, with the chosen QSO following the selection. Tab should move focus out of the list rather than move inside it, so operators can work without the mouse.

Today Liste_QSO is a plain QListView. I set uniform item sizes, no edit triggers and single selection on it by hand. Those settings keep the log display fast and read-only, but its keyboard handling is not what a list box should do. The behaviour we want is a selection that follows Down, End and Home, and Tab that leaves the widget. I would rather put that in one reusable widget, LongList in platform, than patch the entry form. LongList is built on QTableView, so the view's type in the form struct and in the window's includes has to become QTableView. Because LongList takes care of its own setup, the explicit uniform-size, edit-trigger and selection-mode calls come out of the form. Font, tooltip and horizontal scroll policy stay where they are.

The tests and benchmarks now look the widget up as QAbstractItemView, so they no longer depend on which concrete view is used. Clicking a row through visualRect of column 0 should still work. The window test should focus the list and check that Down, End and Home update chosenLogLine to the second, third and first QSO, and that Tab takes focus away from the list.